The online leaderboard test only expects a leaderboard entry when the bot actually scores. When a session makes the bot play the seed the board deals, some seeds end the run at zero points, and the test then fails. Any finished run, even one with no points, should land on the leaderboard.

The OnlineLeaderboard fixture seeds the player's leaderboard file with kHighScoreCount rows of "AAA 0000000000", which are all zero scores. A bot run that ends on zero therefore ties every row and probably never displaces one. That is harmless when the bot picks its own seed and reliably scores. It breaks with a session, though, because the board chooses the seed, and on some seeds the bot falls before its first point. The test then sees no new entry. I want the filler rows to rank below any real result, so I am writing them as -1, keeping the same fixed width as "-000000001". That way a zero-point run still beats them.

Relaxing the assertion is the alternative, but it would stop checking that the run was recorded at all. I still need to confirm that the leaderboard parser accepts a negative score in that form and sorts it below zero. I also update the fixture comment to say that any run, even a pointless one, must make the board. The test should pin down that a zero-score run produces a leaderboard entry.